The search page of the list pane does not work yet. Its result list is only an empty placeholder that the pane creates itself, and adding the selected results to the favourites does nothing. A search should walk the folders below the current folder, fill the list with what it finds, and keep the results from one run to the next. The pane also lacks the two small buttons at the bottom of its tab edge for widening and narrowing the list. Full screen needs to hide the lists over the pane while the pane's frame stays in place.

At present ListPane::attach creates List_Find as a plain QListWidget, colours it, and hides it. The pane also holds findDirs, findCount, findRowPath, and an add_selected_found whose body is only a comment saying the search comes later. pageWidgets, rowCount, selectedRow, selectRow, rowPath and makeTopRow all reach into this local List_Find, and layoutListPane places it using the geometry from layout::filePage. The list has no owner that fills it. Meanwhile the search box, the folder button and the result storage have no home at all.

My plan is to give the search its own page object, SearchPage, beside FilePage and FavouritesPage. It will own List_Find (a FoundList with extended selection), findDirs, findRowPath, the worker-thread search, and searchData.ini. The pane then receives it through attach as a third page, just like the other two. I considered keeping the list in ListPane and only feeding it from outside. That would leave the pane tied up in search state and threading, and the other two pages already show the pattern of a page that owns its widgets and emits pageWanted. So attach takes the SearchPage, stores m_search, and connects its pageWanted to selectPage. Every case-3 branch now goes through m_search->List_Find, and rowPath delegates to m_search->findRowPath. The pane still creates the find frame, because SearchPage builds its controls inside the frame it is handed.

Because the list is now multi-select, selectRow has to use setCurrentRow with ClearAndSelect. Otherwise, after extended selection, a playlist step could leave stale rows selected. The layout still decides the list's rectangle and asks whether the list is visible, but the controls inside find are arranged by SearchPage. So after find is placed I call m_search->layoutFind(). In showPage, when page 3 comes up, m_search->showSearchPage() gives the page a chance to refresh its header or focus.

Full screen needs to hide the lists without hiding the pane frame. I split setPaneVisible: it still sets list's visibility, then calls a new setListWidgetsVisible. That function shows the selected page's widgets except config, or hides all of them. paneVisible keeps its meaning. okiniList and fileList expose the two lists that full screen lays over the bottom of the screen, so the window does not need to know the pages.

The width buttons become a vertical QToolBar, size_bar, parented to list. It holds two actions named "add" and "sub", with Japanese tooltips. Triggering either emits sizeBarClicked with the key, and the window decides how to resize. I give it fixed twip dimensions in local constants. In layoutListPane I pin it near the bottom of list, clamping the top at zero so a short pane does not push it negative. Its right edge is set 100 twips past the pane's right edge, and I raise it so the tabs do not cover it. I need to include QAction and QToolBar, and forward-declare SearchPage and QToolBar in the header in place of QListWidget.

A test should check several things. Page 3 of the pane maps to m_search's list in rowCount, selectedRow and rowPath, and selectRow leaves exactly one row selected. Both size_bar actions emit sizeBarClicked with "add" and "sub". After layout, size_bar's top is never below zero.